In Config::ParseCommandLine, two error checks put a long `if (auto err = SetValue(...)) return err.WrapAs(...)` on a single line: one for boolean flags given an explicit value, one for flags that take an argument. The lines run far too wide. They should be reformatted to match the braced style used nearby, with the same behavior.

Both branches of ParseCommandLine that call SetValue do so in a one-line if that ends in a return of err.WrapAs with a Sprintf message. Those lines run well past the width the rest of the function keeps to. They also break the pattern of the neighbouring check on v->Set("true"), which already uses braces and puts the return on its own line. Nothing is wrong with the logic. This is purely about readability and a consistent style.

I'll give each of the two checks braces and move the return onto its own line. The condition, the format strings ("invalid boolean value %q for -%s: %v" and "invalid value %q for flag -%s: %v") and the WrapAs call stay exactly as they are. Control flow does not change, so no new test is needed. The existing tests for invalid flag values should still pass, and the messages they check should be unchanged. A line-length lint or formatter run over the file is probably worth doing afterwards.